The command-line tool can only open one graph file. Users who want to see how a graph changed between an older and a newer version have no way to do it from the command line. When an older version is given in the view options, the tool should show both versions together and print a one-line summary of the differences.

Right now main works out the graph path inline: options.graphPath as given, or found through datafiles::find. It passes that straight to readScene, then reports the stage and any density hint. The loader now has readComparison, which reads the older file and the newer file, each in its own stage, then shares the rest of the build with readScene. So main has to pick between the two calls. I will hoist the resolved path into a graphPath local and treat it as the newer version. The choice depends on whether options.view.olderVersion is empty. The older path is passed through as typed, not resolved through datafiles, and I'm probably fine with that.

The error path stays the same. readComparison names whichever file failed and fails the stage, so main still just returns 1. After loading, if scene.comparison() is set, I print its summary line before the density hint, so the user sees the difference counts first. A test should check two things. With no olderVersion, behaviour is unchanged. With one, the summary line is printed and a bad older path exits with 1.